On small or high-scale screens the note's Markdown source can be squeezed until barely a few words fit on a line, and the split divider treats it like any pane with a fixed pixel minimum. The source should always keep room for a readable line of its own font, growing when the font grows. When the window is too tight, other panes such as the assistant should give way before the note text does.

Today the split editor keeps each pane at a fixed pixel minimum, and the assistant panel takes a hard setMinimumWidth. So the note's source width has nothing to do with its font. A larger editor font leaves fewer characters per line, and a small screen can starve the text while the side panel keeps its full minimum. I want the minimum to be a count of characters. Thirty average characters of the view's font, plus horizontalInset on both sides, plus the style's scroll-bar extent, since a longer note shows one. I'll compute this in widthForColumns from fontMetrics so it tracks the real font. A plain setMinimumWidth would not let the assistant narrow first. So I'll attach a YieldingWidth at the note-text tier, with a floor of half the columns, and have the assistant use the assistant tier. The limits must be recomputed on FontChange and StyleChange, so I'll override changeEvent and call setLimits. keepReadableWidth only creates the helper once, and the text view made by makeTextView opts in.

showAssistantPanel also needs to respect the panel's possibly lowered minimum and no longer the constant. A test should check that the source's minimumWidth equals widthForColumns(readableColumns), that it leaves at least 30 average characters after the margins, and that it grows once the font size doubles. It should also check that the divider cannot push the source below it.